Several card-payment end-to-end test fixtures each carry their own copy of the same helpers: one opens payment selection with "Meer", one adds a gift card by typing its code into the barcode dialog, and one records a confirmed wallet-card charge in the cards data module. The copies already have to be kept identical by hand. The shared steps should live in one place, so every card test reuses them and a fix to one reaches them all.

Right now the card payments fixture (TCardPaymentsApart) defines OpenPaymentSelection and AddCard itself. Another fixture has word-for-word the same two methods. The Charged helpers in this file and in one more fixture each build a TUnsettledCardCharge by hand: order, payment row, code, ZelkopayAsWallet kind, payment type 12, amount, and a snapshot of the balance before. Each then passes it to dmCards->NoteChargeConfirmed with the balance after. The only difference between them is the order id. This file hard-codes 4005, and the other takes it as a parameter.

I'll move OpenPaymentSelection and AddCard into the common card-payment fixture they all derive from. I'll also add a static NoteCardChargeConfirmed there that takes the order id. That needs uDmCards.h included in the base. Here, Charged stays as a thin wrapper that passes 4005, so the call sites in the tests don't change. I prefer this to deleting Charged, because each fixture keeps its own short, documented meaning while the record-building exists only once. The duplicated AddCard in the other fixture goes away at the same time. I'm moving the programme-list rehearsal click into the shared fixture in the same spirit, and adding a charge-delay hook that later tests can use.

Nothing about behaviour should change. The existing card tests should still pass unchanged. The things to watch are the payment row and the before/after balances in the confirmed charge, which must stay the same, and name lookup in subclasses still resolving to the moved methods.